During a copy run, an emptying of the destinations or a folder walk, the main window ignores all input, so the user cannot stop it. The only feedback is the progress bar. When several devices are written at once, there is no per-device view. When some items fail, the user cannot see the whole list or keep it.

The user should be able to stop any of these operations with a Stop button or with Esc. A copy run should show its files, bytes, speed and remaining time, with one row per device when several are written. When items fail, the end box should list them all and offer to save a report. A long run should show its progress on the launcher entry, and it should send a desktop notification if it ends while the window is in the background.

Today every long operation holds the busy cursor and installs InputBlocker. The blocker's filter returns true for every user-input event whose widget belongs to the window. That is exactly why nothing can be stopped: even a stop button on the window would never get its click. WalkIntoDestinations passes its walk a destinations list and a repaint callback, but nothing that asks it to end. BtnCopyClick likewise runs to completion, with ProgressBar1 as its only feedback.

I keep the blocker, because it is what stops a second command from starting mid-run, and I make it aware of whether the running operation can stop. I add a stoppable_ flag. While it is false, the filter swallows everything as before. While it is true, mouse presses, releases and double-clicks still reach BtnStop. Esc calls BtnStopClick and is then swallowed. All other input stays blocked. I considered a separate modal progress dialog with its own cancel button, but it would cover the figures I want on the main window.

The request itself is an atomic bool, stopRequest_. The worker thread reads it while the GUI thread sets it, so the atomic is needed. A StopScope object clears the request, sets stoppable_, and shows and enables BtnStop. It hides the button again on exit. RunStoppable wraps RunLongOperation in that scope, so an exception from the work still leaves the button hidden. BtnStopClick does nothing when no operation runs. The walk template then takes a third argument that it checks to end early.

For the figures I add StatusLabel under the progress bar and DeviceView, a tree placed over the options group for runs onto several devices. A RunFiguresView object feeds both from reports that FiguresOnGuiThread marshals from the worker, in the same way ProgressOnGuiThread already does. Remaining time needs a total. ListedFilesTotal sums the file sizes when every source is a plain file and gives none as soon as a source is a folder, because only the copy learns a folder's size. The display has to cope with that unknown total. runClock_ measures the run. Once it passes longRunMs, UpdateLauncher pushes the percentage to the launcher entry, and launcherPercent_ keeps it from resending an unchanged value. A notification goes out only if the window is not active when the run ends. The desktop side sits behind DesktopNotifier, which uses the session bus by default and can be replaced through SetDesktopNotifier.

At the end of a run, ShowRunEnd uses a new Prompts::report. DialogPrompts implements it as a message box with the full failure list as detailed text and a save button. Because a QMessageBox closes on any button, the save button reopens the same box after calling SaveFailureReport, which writes the report through QSaveFile. The screenshot tool grows pictures of a running copy and of the report box, driven through the fault file system mounts.

Tests need a run they can hold in place. runWriters set to 1 makes the run one thread in a fixed order, and runFiguresHook runs on that thread before each report is shown, so a test can block there. The tests should pin down several things. Clicking BtnStop or pressing Esc mid-run ends the run, the emptying and the walk. Other clicks stay swallowed while the operation runs. The stop request resets for the next operation. BtnStop is hidden afterwards, even after a throw. The launcher is updated only past longRunMs. The notification fires only when the window is inactive. The report details list every failure, and saving leaves the box open with a file written.